Under the safe rules, a run still writes every module back after every pass, even when the pass changed nothing. Each write makes a new file on disk. The safe rules should leave unchanged files alone and still produce the same copy. The specified rules should keep writing every time.

In this file, commitPass always calls files::writeAll with the pass's text. The public step in moduleDriver calls publicPassCollected without telling it what the file holds, so that step cannot tell whether its own rows differ from the file. I want commitPass to write only when pass.changed is set or the session's rules are RuleSet::Spec. The spec rules have to keep their writes because they should still meet a write error when nothing changed. I also want to pass prepared->privates.text on as the "before" text. That works because the file holds exactly that text, whether the private pass wrote it or left the file as it was. I'm relying on pass.changed being computed the same way as a writesBack comparison, which still needs a look where PreparedPass is filled in.

Across the other passes I'll route the writes through writesBack. The private pass's optional trailing line break needs to match the others under the safe rules. Otherwise the private and public passes would each rewrite an untouched module just to drop the break and add it back. A test should run twice over Sales under each rule set. On the second run it should expect exactly 4 * 3 writes under spec and fewer than 6 under safe, with identical copies. The existing fault test's lower bound on writes also has to drop, since safe is now the default there.